The helper that picks the dragged file sits on its own as a static function in the middle of the MainForm methods, apart from the other file-local helpers near the top. It should sit with them, so the file reads consistently, with drag-and-drop behaviour unchanged.

Today `fileTrascinato` is defined as a `static` free function right after `MainForm::eventFilter` and just before `MainForm::trascinamentoFile`, its caller. It returns an empty string when the mime data is null or has no URLs. Otherwise it returns the first URL that is a local file, and an empty string if none is. The other helpers, `opzioniFile` and the `CursoreAttesa` cursor guard, sit together near the top of the file, probably inside an anonymous namespace. That would explain why they carry no `static`. So this one helper is both out of place and declared differently from its neighbours.

I move it up next to `opzioniFile` and drop the `static`, relying on the enclosing scope for internal linkage; that scope is worth a quick check. I keep the body as it is, so the null check, the `hasUrls` check and the "first local file wins" loop stay the same. Moving it above `trascinamentoFile` keeps it declared before use. A test should pin that a drop with a mix of remote and local URLs picks the first local one. It should also pin that null data, or data without URLs, returns an empty string.